Deleting the selected rows of a list, turning a SQL Server reference-conflict error into a readable "related rows" message, and copying the current record into a new one are only available inside the standard list form. Other forms that need the same behaviour would have to copy that logic and would drift apart from it. These behaviours should live in one shared place that any standard form can use. What the user sees must not change: the confirmation text, the error wording and which fields a copy leaves empty.

Today this file of pure list-form helpers holds `DeleteErrorText`, its private `conflictTable` and `CloneLeavesField`. `conflictTable` finds the table name in both the quoted `'X'` and the `"dbo.X"` wordings. `DeleteErrorText` only rewrites when on SQL Server and when one of the two DELETE-conflict phrases appears, giving `kRelatedRowsText` plus the table. `CloneLeavesField` leaves out non-data fields, null or invalid values and auto-increment fields. With detail rules it copies everything else. Otherwise it skips "ID", anything containing "OTOID", and, for the first field only, anything containing "ID". `TFStdDev` wraps these in its own loops: it deletes from the last row up, calls `UpdateBatch` under `BatchOptimistic` and rethrows when errors aren't translated. It also snapshots the values, inserts and writes back the kept ones.

I'm moving the helpers out of this file together with whole routines that take the dataset: `CloneRecord`, `DeleteRows` and `DeleteQuestion`. `TFStdDev` then only delegates to them. This matches the detail-caption expansion, which moves to `stdforms/common` in the same step. Sharing only the pure predicates would still leave every form copying the loops, the descending sort, the batch update and the SQL Server check (`onSqlServer`). That check has to travel along with the rest.

The routines must keep the exact behaviour: the early return on an inactive or empty dataset, the row-count prefix on the question, and the rethrow path. Whether `kRelatedRowsText` is still used in this file needs a look. Tests of the old functions should move with them and keep pinning both error wordings, the pass-through when not on SQL Server or when no table is found, and the first-field and detail-rule ID cases.